The progress window doesn't look or behave like the program's other windows. It uses the platform's captioned title bar instead of the program's own title band, so its 240 × 32 size is only the bar area. It is also placed centred on the screen, not over the main window. The progress window should wear the same frame and title band as the other dialogs, and its 240 × 32 client area should sit below that band. Each time it opens while a main window exists, it should be centred over the main window wherever that window is at that moment. With no main window, it should still centre on the desktop.

Today TProgressWindow is a plain QDialog with CustomizeWindowHint and WindowTitleHint and a fixed size of kClientWidth by kClientHeight. The constructor calls FrameWindow and PlaceWindow with OnScreen(). Show() re-places it on the screen of parentWidget() whenever it is not visible. Other dialogs such as the about box and the project list are moving onto a shared ProgramDialog base that gives them the frameless look, the title band and placement. The progress window sits outside that path, so it looks different and ignores where the main window is.

I'll derive TProgressWindow from ProgramDialog with its object name and "Progress" title. I'll drop the explicit FrameWindow and PlaceWindow calls, along with the centring in Show(), and probably let the base handle placement when the dialog is shown. The base doesn't draw the client area around its band, so the fixed height grows by kTitleBandHeight. The bar also moves down by that amount, keeping its 8-pixel margins inside the client area. The ProgressWindowTest fixture needs kTitleBandHeight visible, which probably comes through the header. I still need to check that ProgramDialog re-centres on every opening and not only at construction, because the progress window is shown repeatedly.

The size test should expect 240 by kTitleBandHeight + 32 and keep checking that there are no close or min/max hints. The placement test covers two cases. First, an ownerless window opens centred in the primary screen's available geometry, compared through frameGeometry. Second, a frameless 554 × 429 top-level stands in as the main window, and a TProgressWindow owned by it, with the complete pause set to 0 so Close is immediate, is shown after moving the owner to (0,0) and then to (200,150). Each time its frame should be centred over the owner's frame. The second position catches placement that is computed only once.